The feedback screen's messages, "Please enter your feedback" and "Your feedback Submitted successfully", are hard-coded English literals, so they never reach the translation catalogue. They show in English whatever language the app runs in. They should be translatable like the rest of the interface.

In FeedbackControllerState::send(), the empty-feedback error and the success notice go to RestClient::error and RestClient::success as QStringLiteral. lupdate and the runtime translator ignore those, so the strings never show up in a .ts file. The same conversion is going on across the app: BuySubscriptionState, SubjectState and PodcastSubjectState switch to tr(), and the free functions in TutorialVideoCopies use QCoreApplication::translate with an explicit context. FeedbackControllerState is a class that probably carries Q_OBJECT, so plain tr() fits here and gives the class name as context. It is worth confirming the macro is present, since without it tr() falls back to a parent class's context.

Neither message has variable parts, so no %1 placeholders are needed. I keep the source text exactly as it is, odd capitalisation included, so nothing visible changes in English. The record-empty branch and the rest of send() can stay as they are. For testing, I'd check that lupdate picks both strings up under the FeedbackControllerState context, and that with no translator loaded the messages still read the same.